Writing the circular loop's per-beam sgr maps on every slice is slow. Each call allocates fresh image memory and pays page faults on it. Work is split only one beam per thread, so threads sit idle when there are few beams. Make slice output faster without changing the files' contents.

Right now print_loop_sgr builds one ImageData, copies it into each thread with firstprivate, and loops over beams with a dynamic schedule. In each iteration it fills the image from s_g_r, then write_image_file formats and writes the file. This repeats on every slice, so the image and the formatted text are allocated anew each time, and new memory costs a page fault per 4 KB. Parallelism is capped at the beam count, so with only a few beams most threads do nothing. My plan is for the caller to own a scratch object, LoopMapsScratch, that holds the per-beam images and the per-beam text split into parts. The images are reused and resized only when nx or ny changes. Formatting then runs over nb times parts tasks, where parts is min(nx, 8) with a floor of 1.

Each part formats an i range given by nx*p/parts. Only part 0 carries the header, so the joined text should be identical to what write_image_file produced. I still need to check that image_header, append_image_records and write_text_file exist with those shapes. Errors stay per beam and the first is rethrown once the parallel region ends. The header declaration gains the scratch parameter and its includes. The SliceOutputs caller and the benchmark need to pass a scratch kept across calls. A test should compare the output against the old write_image_file output byte for byte, covering nx smaller than 8, zero beams, and repeated calls that share one scratch.